The main window has a fixed size. It cannot be resized or maximised, and the trace pane is stuck at its small fixed height. Operators want to enlarge the window so the trace gets more room. The size they leave it at should be restored on the next start. The declared size stays the smallest allowed.

Today LoadSettingsFile copies the port and baud rate from the settings into the form, and nothing about the window. The view calls setFixedSize on the fitted declared size, omits the maximise hint, and gives the trace pane a fixed height. The fix is to let the window grow. That means a minimum equal to the fitted size, no maximum, and a trace pane with only a minimum height. The pages keep their declared size at the top left, and the form's WindowWidth and WindowHeight members track the operator's size. On load I read the new WindowWidth and WindowHeight strings from the settings with atoi and clamp them at zero. An empty or garbage value becomes 0, meaning "never resized, use the declared size". That is also why saving writes the pair only when both are positive, and the settings layer writes them only when both are non-empty.

Storing the size as strings in [MACHINE] fits the rest of Settings. The settings struct, its load and save, and the form header all need matching changes. I also need std::max, hence <algorithm>. A test should resize the window with the trace pane shown and check that the pages stay put while the pane takes the extra height. It should hide and show the trace, and check that a too-small resize snaps back to the declared size. Finally it should close, check the INI holds the new size, restart, and expect that size back. The first-start test must now expect a maximise button and a window that can grow.